When readings are appended to a drawn series, the column reduction starts over every time. It rebuilds the polyline points and the symbol cells over the whole visible index range, even if only one pair was added at the end. For a logger that appends a few points at a time to a long series, each repaint costs as much as the first. I want appending to cost work in proportion to what was added, and the points it yields must be exactly those a fresh reduction of the same data and view gives.

Today ReduceLine clears FLinePoints and FLineIndices, then dispatches to ReduceAscending or ReduceAnyOrder. For ascending X, ReduceAscending finds the visible index range [first, end) with LowerBound and UpperBound. It keeps the last drawable point before first and walks every column in the range, keeping the first, lowest, highest and last point of each. It then keeps the first drawable point at or after end. ReduceSymbols works the same way: it computes the widened symbol area in cells, takes the index range of its columns, and calls StampColumns across all of it. Nothing is carried from one call to the next, so an append means rescanning everything that is visible.

For data that only grew at its end, most of the earlier result is still valid. The column holding the last old point can gain members, and so can later columns, along with the "beyond" point. Everything before that column stays the same. So I want to record what the last pass read: the pair count, the view, the hidden indices, and the From/End of the column walk. Extendable then checks all of this against the new call. The mappings have to match field by field, with the same resolution and symbol margin, and the hidden list has to be identical. If the hidden list differs, for example because a new hidden index was appended, the code falls back to a full reduction, and that is cheap to reason about. The same fallback applies to non-ascending data and to a start index that moved. ReduceLine and ReduceSymbols invalidate the record, and only the ascending column paths remember one. ReduceAnyOrder and the symbol paths that do not stamp leave it invalid.

There are two cases for the line. If the old End was already below OldCount, the old data reached past the visible range. Then the range cannot grow unless End changed, and that forces a full redo. Otherwise the only thing new points can supply is the beyond point, and only when no old point filled that role. In the other case, I find the start of the last old column with a binary search over ColumnKey, since equal keys form contiguous runs. I truncate the kept points at that index, redo the columns from there to end, and then add the beyond point. To share code with a fresh reduction, I split ReduceAscending into KeepColumns and KeepBeyond. For symbols I split out SetSymbolArea and SymbolIndexRange for the same reason. The symbol extension also requires YMinMax, because only the stamping path is extended. Before looking for the run start, it skips hidden indices at the start, so that the resume point matches where a full stamp would begin.

One thing I still need to check is how StampColumns tracks stamped cells in FCells. Re-stamping a truncated column has to behave as it would in a full pass. That depends on whether the cell record is rebuilt per column rather than accumulated across calls.

The series code probably has to call ExtendLine and ExtendSymbols with the previous count when it knows the vectors only grew. In every other case it should keep calling the Reduce functions. That change belongs in the series, not here.

The test should append in steps of 1, 7 and 1000 pairs, change the X range and the pixel width partway through, and include hidden and NaN values. It should cover a range that ends inside the old data, a range that starts after it, a twisted mapping with a finer resolution, and a logarithmic X. After each step, the extended line must equal a fresh reduction, and the symbols must equal a brute-force computation. Quantised Y values matter because they make points share rows. A series-level test should mix appends with stores, deletions and insertions to show that the caller falls back correctly.